When a grid with asynchronous picture columns is shown, its loaders are asked for the pictures only when the grid paints. A caller that has work to do on the GUI thread before that paint therefore leaves the loaders idle the whole time, and the pictures arrive later than they need to. I want a public way to ask the loaders right away for the pictures of the rows in view, so they load while the caller works. It must ask exactly what the next paint would ask, at the same sizes, so that the paint then asks for nothing more.

Today KavGridDelegate::paintPicture decides whether to ask. For an asynchronous column it works out the box as the cell rect less two pixels, checks the thumbnail cache and m_pending, and then calls async->load with a callback guarded by a QPointer and the generation. All of this sits inline in paintPicture, so the only trigger for a request is a paint. To ask ahead of time I move that block into its own method, askPicture(index, cell, col). It does the same checks: no loader, an empty box, a thumbnail already held at that size, or the same box already pending all mean it does nothing. paintPicture then calls askPicture. If I copied the block into a second place instead, the two could drift apart, and a small difference in the box would make the later paint ask a second time.

On the grid side, askPicturesInView gathers the visible Picture columns that have an async loader and returns early if there are none. It calls layOutPending first so the rects match what the paint will see. Then it walks rows with indexBelow, starting from the row at the viewport's top-left. It stops once the first picture column's rect is invalid or starts below the viewport. Rows with no data-set row are skipped, which probably covers group or header rows. For each cell whose visualRect intersects the viewport, it asks the delegate. Because it uses visualRect sizes, the box is the same one the paint passes in option.rect. I should still check that option.rect matches visualRect for these cells in every case.

The test should cover the picture column both first and second, and a scrolled view. For each case it reloads the data so nothing is cached or pending, paints, and records the (row, box) pairs that were asked. It then reloads again, calls askPicturesInView, and expects the same pairs, with pendingPictures equal to their count. Finally it paints once more and expects no new requests.